Design files are parsed with no bound on how deeply JSON arrays or objects may nest and no bound on how large the file may be. A broken or hostile file can therefore exhaust the stack or memory instead of being refused. Such files should be rejected like every other bad file, with a clear reason in the user's language, either too deeply nested or too large for a design file.

The bad-files test walks a table of inputs and expected Russian messages. Today it covers things like non-UTF-8 text and a repeated name, but nothing for pathological structure. I want two more rows. One is a string of 100 opening brackets, which must fail as "not a JSON file" with the reason "слишком глубокая вложенность" at line 1, position 66. That pins exactly where the depth limit trips, so the reader must stop at a fixed depth rather than recurse until it fails. The other is a valid filter design padded with a maximum-size constant's worth of spaces, which must be refused as too large for a design file. Using the constant rather than a literal keeps the test tied to the real limit, and padding a file that is otherwise valid shows the size check comes before, or independently of, JSON validity. That constant and both checks still have to be added to the loader.

While here, I am changing the typed-number helper in the random round-trip test. It currently builds the expected shown text by calling FileNumberText and ShownNumberText, the same conversions under test, so a bug in them could slip past. I will build the text directly: format the number, sometimes append "e0", and swap the decimal point for a comma when the format's decimal separator is a comma. That needs std::replace from <algorithm>.